When the program ends abnormally mid-track and the evening is picked up again, the track's time limit starts over with its full length. The track should instead keep only the time it had left at the crash, so its fade comes when it would have come.

TrackTimeLimit holds the time left before the fade and the moment counting started. hold, resume and clear manage it across pauses and track changes. When armTimeLimit arms a track, it always uses limitMillis minus fadeOutLead. So a track carried on after a crash, probably restored from the evening log that now records playing positions, gets the whole limit again. The restore code knows how much time was left. It needs a place to leave that value so the next arming uses it instead of the style's limit. I am adding a one-shot optional to TrackTimeLimit, set by carryOver and taken once with std::exchange. That way a later, ordinary arming never reuses it.

I am not feeding the leftover into left_ directly. armTimeLimit calls arm with the interval and also sets the timer from that same interval, so substituting the value at that one point keeps the two in step. clear has to drop a carried-over value as well. Otherwise a track change or a fade that has already begun would let a stale leftover reach a different track. The interval still gets clamped to the int32 maximum. Tests should check three things: takeCarriedOver returns the value once and then nothing, clear discards it, and a carried-over arming uses the leftover rather than the limit.